Span rolling can run only on the portable loop or the AVX2 path, so CPUs with AVX-512 never get a wider prefix scan. I want an AVX-512 path that is picked at run time when the build and the CPU allow it. The process should start on the fastest path available. Tests must be able to force each path, or skip it where it cannot run, and show that every path gives the same fingerprints and anchors as single-byte stepping.

Right now `cpu_has_avx2` asks `__builtin_cpu_supports("avx2")`, and only when `DEDUP_ROLL_FAST_PATH` is defined. `pick(bool)` maps that answer to `roll_avx2` or `roll_portable`. The static `chosen` starts as `pick(avx2_supported())`, and `enable_avx2(bool)` switches it, reporting whether AVX2 ended up in use. The whole interface is one boolean, and a third path does not fit into it. Adding an `enable_avx512(bool)` next to it would leave unclear combinations, such as both on or one off. So I am replacing the boolean with a three-valued `Path`: one query for whether a path is supported, one for the fastest supported path, and one call that selects a path and returns the path actually in force.

Several details need care. An unsupported request falls back to portable rather than to the next-best path, and the return value tells the caller what happened. Without `DEDUP_ROLL_FAST_PATH` only portable counts as supported, and `function_of` never refers to the fast functions. The support flags stay function-local statics, so `chosen` can be initialised through `fastest()` during static initialisation without ordering trouble. I only check `avx512f`. I still need to confirm that `roll_avx512` uses nothing beyond AVX-512F, such as BW or VL, or the check must cover those too. `roll_avx512` itself and its target flags belong in its own source file, and the header comment must now describe all three paths.

The span test should be parameterised over all three paths. It should skip any path the CPU or build lacks, and assert that selecting a path returns that same path, so a silent fallback cannot pass as AVX-512. Teardown should restore the fastest path.